The helper that gathers every piece of visible text under a widget tree skips entries in list widgets. Only their header data is picked up. Texts shown as list items are not checked, for example by translation or text-consistency tests. List-widget item texts should be included.

shownTexts walks the widgets under a root and records text per widget kind. Combo boxes get every item via itemText. Any other QAbstractItemView that has a model only contributes horizontal header data for each column. A QListWidget falls into that generic branch, so only its header data is collected and its row texts, the part users actually read, are missed. Whatever checks run over this list never see those strings.

I'll add a QListWidget branch before the generic item-view one, since a list widget is also an item view and must be caught first. It loops over count() and adds item(i)->text(), mirroring the combo-box branch. Reading the model's rows generically would also work, but it would pull in more than list widgets. Keeping to QListWidget leaves other views unchanged. The new header include is needed. A test should build a list widget with a few items and assert that each item's text appears paired with that widget.